In the two-segment column dialog, users cannot tell what the axial force for the bottom segment means. Some read it as the load applied at the step, but the calculation expects the total axial force carried by the lower segment. The dialog should say so plainly, in both English and Polish, both on the form and when hovering over the bottom-segment force field. This avoids wrong input and wrong buckling factors.

The Slup2odc dialog lays out labels and inputs in a grid. In Form_Load it sets texts per language for the axial force, length and moment of inertia, and for the "Upper segment"/"Bottom segment" captions. Nothing tells the user that the bottom segment's force is its total axial force rather than the load added at the step. The input for that force is probably Text3[1]. A wrong reading there goes straight into the factor the dialog stores. I could rename the "Axial force" caption, but that caption covers both segments. A separate note about the bottom segment is clearer.

I'll create a new label with etykieta, name it "Label8", and give it a muted colour. I'll place it in row 4 of the grid, spanning columns 1–2, under the inputs. Form_Load then sets its text in the English branch and the Polish branch. The tooltip on Text3[1] is set after the language branches so that both branches are covered. It reuses the label's text, so the form and the field never disagree. The member Label8_ still needs declaring in the header. A check should confirm that the note appears in both languages and that the tooltip on the bottom force field matches the label text.